The terminal play command handles the callsign pause itself. It clears the sent text and moves the call start by hand, while the window now does this through shared callsign handling. Both should advance through callsigns the same way, so that the two front ends cannot drift apart.

Today, when a pause ends and Resume is set, Player::OnNotice in the play command clears State.SentText, sets State.CallStartPos to State.PlayPos and reopens the wave device. That is the "move to the next callsign" step written out inline. The window side now reaches callsign state through its own callsign component: the tests call Window->Callsigns() and Window->Exercise().State(). So the inline copy here is the odd one out. If the shared step ever does more than those two assignments, the terminal player would quietly fall out of step.

I'll give Player a CallsignSession member and call Calls.NextCall(State) where the two assignments are now. A comment will say that nobody answers on the terminal, so each pause goes straight to the next call. The condition around it (Resume && !Ended && !Interrupted) and the OpenWaveOut/Failed handling stay as they are. I still need to confirm that NextCall does at least what the inline code did. A test should check that after a pause on the terminal, SentText is empty and CallStartPos equals PlayPos before keying resumes.